The JPEG reader allocates the full decoded pixel buffer and hands the file to the decoder with no regard for how much memory that takes. A small file can declare a huge frame, or carry many progressive scans whose coefficients the decoder keeps in full. Such files should be refused with a clear "picture too large" or "unsupported feature" error before any memory is committed. The limit should scale with the size of the file, as the other picture readers now do.

Right now the reader works out the decoded width and height from the scaling denominator and then allocates row_bytes times decoded_height. The only guard against costly files is a comment saying a progressive file of more than 500 scans is refused. The size check is based on the header alone, so a few kilobytes can claim a picture that costs far more memory than the file does. A progressive or multi-scan file also makes the decoder hold every coefficient of the full-size picture, not the reduced one, and go over the whole picture once per scan.

The GIF and PCX readers check against base::reader_budget, measured from source.file_size(). For an archive's member that is the archive's size. I'll do the same here. I'll parse the marker layout with a small pictures/jpeg_layout helper, decode_jpeg_layout. I'll refuse too many scans with MSG_UNSUPPORTED_FEATURE, against a MAX_JPEG_SCANS constant that the helper is probably where I put. Then I'll sum three costs: the file bytes, the decoded pixels, and jpeg_coefficient_bytes for the full width and height. If the sum exceeds the budget, the reader fails with MSG_PICTURE_TOO_LARGE. I fall back to file.size() when file_size() is empty. The old comment about 500 scans goes, and the warning comment stays.

Tests should build a progressive grey file with its frame size changed and its scans copied. One such file should be refused for its scan count. Another should be refused as too large because of its dimensions. The test should also check that an ordinary seed still decodes.